A port panel holds a TCP repeater and, once the port has been UDP, a separate UDP repeater, and it stops "whichever runs". Its count arrives through a listener interface named for TCP only. The panel should hold one repeater of whatever kind its protocol needs. The queued count listener should accept counts from either kind.

QueuedCountListener derives from CTcpRepeaterListener, which it gets from relay/tcp_repeater_listener.h. It carries a repeater's connection count from the socket loop's thread to a window's thread: the latest count wins, and it holds between deliveries. Nothing in its job depends on TCP. The UDP repeater already reports its session count through the same TCP-named listener. CPortDlg needs both repeaters and a stopRepeaters that takes an optional grace end.

I am adding one repeater interface, PortRepeater in relay/port_repeater.h, with RepeaterListener beside it. CTcpRepeater and the UDP repeater implement it, and CPortDlg holds a single PortRepeater. The lighter fix would keep CTcpRepeaterListener as a shared name, but it would still read as TCP-only. For this class only the include and the base class change. Its constructor and its latest-wins, hold-time delivery stay as they are. CPortDlg and the UDP repeater switch to the new header and listener name at the same time. A test should check that a count notified from either repeater kind arrives on the context's thread, and that the latest count still wins within a hold.